Today the Add button in the alias list dialog opens the edit dialog even when the list already holds as many entries as an options file can count. Whatever the player types there cannot be saved. A full list should tell the player it is full and open no editor.

At present, ListEditorDlg::AddBtnClick calls addEntry straight away and appends whatever line comes back. Nothing checks the entry count first. An options file can only count up to a fixed maximum, so an alias added past that limit could never be written. The alias dialog shares this handler with the other list dialogs, so I want the guard placed there, ahead of addEntry. That way every list is covered. If the count is at the limit, the handler shows the shared "list full" text in a message box through the host, with the general error caption and an Ok button, and then returns. Opening the editor and refusing only on save would waste the player's typing.

The test for the alias dialog resizes the list to exactly MaxListEntries and clicks AddBtn. It should assert four things: exactly one recorded box appears, its text equals ListFullText, the edit dialog is not visible, and the size is unchanged. The test file needs the header for that text and that constant.